The test harness has three weaknesses that show up as flaky or weak tests. First, launchers are always built with `morvax build --no-verify`. Blocks are therefore never checked the way a user's build checks them, and launchers never carry what that check finds. Second, a launched program inherits whatever descriptors the test runner happens to hold, so results depend on how the runner was started. Third, each wait has its own hard-coded 20-second deadline, which a slow or sanitized machine can exceed.

Wanted: launchers are built and checked like shipped ones, and a test opts out of the check only when its block is meant to fail. Every launch starts with just the three standard descriptors. Waits give up only on a real hang, and they do so before CTest's own timeout.

Today build_launcher passes "--no-verify" to `morvax build` on every call. No test launcher goes through the check that users' builds go through, and according to the header the launcher then lacks the entry stream's size and count that the check records. I'll drop the flag from the fixed arguments. A test whose block build refuses, because it is damaged or deliberately made to fail at launch, can pass "--no-verify" among build_options, which are appended after the fixed arguments. Sandbox::launcher only takes a block and a name, so it also needs a build_options parameter to forward; its default stays empty so existing callers still compile. Every test that builds a deliberately bad block will now fail at build time until it passes the flag, and I'll need to go through those tests.

In Process's child, after the dup2 calls onto 0, 1 and 2 and the umask, I'll close every descriptor above STDERR_FILENO with close_range(STDERR_FILENO + 1, ~0U, 0). Right now anything the runner inherited or opened without CLOEXEC leaks into the launched program, so a test that inspects descriptors sees something different depending on how CTest, a shell, or a debugger started it. It has to run after the dups, because the pipe ends may sit at higher numbers. It also has to run before any before_exec hook, since the comment allows such a hook to add descriptors of its own, for example a terminal attach. I'll check that before_exec really runs later in the child.

The waits are the bigger cleanup. wait_for_file and wait_for_removal each take a limit defaulting to 20 seconds. wait_for_entry, wait_until_sleeping, wait_until_taken, and ad hoc loops in the tests each carry their own 20-second deadline and sleep of 1 ms, 2 ms, 5 ms, or 200 µs. I'll add one wait_until(condition) that polls every 500 µs against a single hang_guard of five minutes, declared in the header. The guard must stay below CTest's per-test timeout so that a hang fails with the test's own message. I considered only raising each deadline, but the same constant and loop would then stay copied in a dozen places and drift apart again. Per-call limits can go: callers used the default anyway, and a wait that fails only on a hang needs no tuning.

Some predicates need care. wait_for_entry has to return the directory it found, so its lambda records into a captured string and returns whether that string is non-empty; when the guard expires the string is still empty, which keeps the old contract. wait_until_sleeping must report false if the process ended without sleeping, so it captures a flag and returns the flag rather than wait_until's result. wait_until_taken can return wait_until's result directly. The pack-signal test used to poll and then sleep an extra 100 ms. Since the temporary file's name is registered with the handler before the file is created, its existence is enough, and the sleep can go.

Tests should confirm that a damaged block fails to build without the flag and still builds with it. They should also check that a launched program opened with a stray inherited descriptor sees only 0, 1 and 2, while descriptors added by before_exec survive.